The widget code draws through a set of loose, unqualified style helpers: `refresh_ext_draw_size`, `fill_label_dsc`, `fill_image_dsc`, `fill_arc_dsc`, `fill_rect_dsc` and `grow_by_transform`. It is hard to see where they live, and their names do not match one another. I want the image widget to call the shared object-core helpers by their qualified names, with names that follow one scheme, and I want the other widgets (label-like text, button matrix, arc) brought into line too. Rendering must not change.

The image widget calls `refresh_ext_draw_size` in four places: after a transform change, at the end of `set_src`, in the style-changed path, and on `LV_EVENT_SIZE_CHANGED`. It fills its draw descriptors with `fill_label_dsc` for symbol sources and `fill_image_dsc` for real images. All of these are unqualified, so a reader cannot tell if they are file-local or shared. The other widgets use the same helpers, along with `fill_arc_dsc`, `fill_rect_dsc` and `grow_by_transform`. This probably means they belong in one core module.

I plan to call everything through `gui::core`. The `fill_*` names become `init_*_dsc`, which states that the descriptor is set up from the object's style for a given part. `grow_by_transform` becomes `transformed_box`. I prefer explicit qualification over a using-declaration at the top of each file, because the namespace is then visible at every call site and no stale local name can be picked up by accident. The call sites keep their arguments and their order. In `changed_transform`, the sequence of update layout, refresh ext draw size, then invalidate stays the same. The symbol path still sets text, flags and origin after init, so overrides still win.

The declarations and definitions need to move into or under `gui::core`, and I still need to check that they exist there with matching signatures. I also need to grep for remaining old-name callers in any widget not yet updated. Leftover calls should fail to compile, which is useful. A rendering test should confirm that an image with a symbol source, a transformed image, arc knobs and button matrix items produce the same output and the same ext draw size as before.